The next-key tests already drive the main window the way a user does: windows opened from the catalogue, real error and information boxes closed by Return, and the example worksheet copied in. All of that set-up sits privately inside one test file, so other tests cannot reuse it. New tests should be able to share it. They need to open every topic window from the catalogue, to close a box by a click as well as by Return, and to send printouts to a PDF file instead of a real print dialog.

Today NextKeyTest derives from WindowTestBase and does its own setup. In SetUp it clears commandUi().error and information so that real boxes appear, and it copies DEMO.DAT and DEMO.csv into the temporary folder. It also starts a 10 ms QTimer that records every QMessageBox's text in boxes_ and presses Return on the box's focused widget once the box is the active window. Then it builds a TFMenu with a quit question that always answers yes, installs the command handlers and shows the menu. The backToMainWindow helper stands in for the window manager, which on the offscreen platform does not hand activation back after a box closes. The file also keeps private helpers nameOf and focusedGrid. None of this is reachable from a second test file.

I am moving all of this into a MainWindowTestBase in the shared test header, next to WindowTestBase. FocusedGrid and NameOf become free functions there. The header then needs forward declarations of TFMenu and CatalogueItem, plus QTimer for the member timer. The constructor and destructor are declared out of line so that unique_ptr<TFMenu> can stay on an incomplete type. NextKeyTest shrinks to its own key checks and uses the renamed helpers. On top of the old setup I add an open(item) that opens a catalogue item and returns focus to the main window, and a topicItems() that lists the Topic items that have a factory. PrintToPdf removes the target file first and then points commandUi().printDialog at it, so a test can check that a new file appears.

Closing by click only works on a message box that has an Ok button. A question box, such as "go on with a long run?", has no Ok button, so it still gets Return and its text stays out of boxes_. Before, every QMessageBox's text was recorded, so this narrowing needs care. The next-key tests should still pass unchanged, and a click-mode test should show that information texts are still collected.